Today the web view's runtime questions never reach the core: navigations, responses, new-window requests, camera, microphone and screen permissions, file choosers, script dialogs, drag-and-drop, and content-process crashes. The backend has no core-side answer to apply to any of them. Each should get a decision from the app, so that behaviour is consistent across platforms and not left to engine defaults.

The page hook struct currently carries only the scheme request handler and the command channel's message handler. The engine also asks questions the backend can't answer on its own: whether a navigation may proceed, whether a response is acceptable, whether to open a new window, what to do about a permission request, what file chooser to show, how to handle alert/confirm/beforeunload, what to do with drags, and what happens when the content process dies. I'll add one std::function per question, typed with the request and answer types from web_view_requests.hpp, and all called on the main thread. The backend then only carries answers to the engine.

I'm keeping the policy out of the backend so every platform shares it. That also makes it testable as plain functions. Permissions need two hooks. One gives the decision. The other builds the prompt used when the decision is kAskUser. Drag answers must be returned synchronously, so the event work gets deferred. App has to fill every hook. Tests should pin the decision functions: downloads cancelled, new windows refused, and trusted origins granted while untrusted ones are asked.